The qob command-line tool can dump, re-save, apply effects and export a page, but it cannot run the editor's check before publishing. Users want a `qob check FILE.qob` command that prints the findings, one per line, and signals them through the exit code, so scripts and CI can stop a page with problems from being published.

Today the header declares only RunDumpCommand and RunSaveCommand, and main dispatches dump, save, effects and export. The publishing check exists as CheckBeforePublishing in generate/PublishCheck.h, which returns PublishFinding entries. Nothing in the CLI reaches it. I'll declare RunCheckCommand next to the others and implement it through WithDocument, so reading errors fail the same way as in dump and save. I won't add a separate loader. Each finding's text may contain newlines, so I replace them with spaces to keep one finding per line. The exit code is 0 only if there are no findings and stdout flushes cleanly. Otherwise it is 1, the same code as an unreadable file.

Main also needs changes. The header comment, kUsage and CommandUsage need a check entry that lists what the check looks for. The dispatch must take exactly one file, so a bare `qob check` falls through to usage with exit code 2. Tests should pin down that `check --help` prints the usage on stdout with exit code 0, and that `check` with no file exits 2 with the usage on stderr.